The rack description class is awkward to use. Read-only queries such as position names, visible counts and effective families cannot be called on a const object, because they lazily build the position table. Families, card types and usages are plain ints, so any number is accepted and compares equal to them. The family counter also overloads a 0 "before" argument to mean "count everything", which makes "how many before index 0" impossible to ask. I want these queries usable from const code, families and card types as distinct types, and separate whole-system and before-index counts.

Today `CSystemInfo` builds its position table on demand in `buildPositions`, and every query that needs the table calls it first: `isShownIndex`, `positionName`, `visibleCount`, `canAddVisiblePosition`, `effectiveFamily`. Since building pushes into `positions`, none of these are const. Callers that hold a `const CSystemInfo&`, like the run-data generation, cannot ask for names or effective families. The table is a cache derived from `systemType` and the housing flags, so building it does not change the observable state. That makes it a fair candidate for a mutable member behind const methods. I prefer that to forcing callers to build eagerly or to cast away const.

Each `SelPosition` also carries a usage as a trailing int, and every construction site spells out `0` for it. `moduleFamily` and `effectiveFamily` return int, and `CardInfo` takes a raw int for the card type. So a test can write `EXPECT_EQ(21, moduleFamily(15))`, and the compiler cannot tell a family from an address. I want `Family` and `CardType` as real enum types. `moduleFamily` and `effectiveFamily` should return `Family`, and the usage field should be a `Family` with a default member value, so the positions become three-field aggregates. With scoped enums, comparisons against literals stop compiling. The tests then need `Family{0}`, `Family{21}` and `CardType{256}` explicitly, which documents intent better anyway.

The family counter is the real semantic wart. `countFamily(Family::Kvr, 0)` returns 9, the same as passing 1000, because 0 is treated as "no limit". Passing 3 returns 1. I will split it into `countFamily(family)` for the whole system and `countFamilyBefore(family, index)` for entries before an index. With no sentinel left, `countFamilyBefore(Kvr, 0)` should be 0, since nothing precedes the first position. The module-name numbering that depends on this must call the before-variant. Every other caller of the old two-argument form still needs a look, because any that relied on 0 meaning "all" has to switch to `countFamily`. A large index like 1000 should still yield the full count, so the bound stays a plain "less than" with no clamping surprises.

Elsewhere the same tidying applies. In run-data generation, `sewRelayKind` and `tqdSupplyFit` return magic ints and should become `RelayKind` and `SupplyFit` enums. The module rows can become `string_view`s checked with `empty()` instead of null. A KVR860 fit helper can reuse the `SupplyFit` values. The hardware-read tests that compare `CardInfo` and module families have to move to the typed forms.

For edge cases, `buildPositions` must keep returning early when `positions` is already populated. Otherwise the const entry points would append duplicates on every call. Out-of-range indices like 19 and -1 must still give an empty name. Positions without a card must still use `kNoCard` when extra addresses are off. The 945/930 branch keeps its own single-housing layout, and the main housing still ends with position -50, whose address depends on `hasExtraAddresses`.

The tests should pin down several things. The three-field `SelPosition` values must match at known indices for both expansion housings and the 945. The position names must not change, even though only the formatting of that test moves. After `setUsage` on an empty slot, the stored usage must stay `Family{0}`. The counter needs all four values: 9 for the whole system, 0 before index 0, 1 before 3, and 9 before 1000.